The replacement driver is being made cheaper on large files. Content tables are built only when a strategy needs them, and line numbers are counted in blocks of bytes. Two gaps worry me in the driver tests. The plain reference driver keeps its own hand-copied list of the eight strategies, which can silently drift from the real table. Nothing checks reported line numbers deep into long content with mixed line endings. I want the reference to follow the real strategy table, and I want long-content line numbers pinned down.

The driver test has a plain transcription of the driver. It tries each strategy, builds every candidate, finds every occurrence with a byte-by-byte scan and never skips a candidate already tried. Its results are compared against the real driver. Today it iterates its own kPlainTable of name/Replacer pairs and takes the Candidates each one returns. The core is reworked so that kStrategies and Strategy are public. A strategy's find no longer hands back a built vector; the result has to be turned into texts with .strings(). So the local table no longer fits the core's shape.

I point the plain driver at the core's kStrategies and build texts with .strings() into a std::vector<std::string>. A second hand-written table could fall out of step with the core's order or membership. The order is part of the behaviour, since the first strategy with an applicable candidate wins. The plain driver is meant to check the driver's shortcuts: lazy ContentLines, skipping by hash, and the early stop for "exactly once". It is not meant to check the table itself. Sharing the table keeps that focus. The strategies themselves are compared against their plain forms elsewhere, in the strategy tests and the fuzz target. I update the section comment to say what stays plain.

The new line-number counting works in blocks of bytes, so I want a test that lands positions at many offsets inside those blocks. I build 3000 lines "l<k>" padded with k % 23 spaces, ending every fifth line in CR LF. I step through every 37th line and replace it by old_string ending in "\n". Since 'l' only begins lines and the numbers differ, each old_string should occur once. Lines ending in CR LF are skipped, because a bare "\n" search would not match them exactly and a fuzzier strategy might step in.

For each chosen line, the test checks three things. start_line must equal text::line_number_at at the recorded start offset. It must also equal k + 1 directly. end_line must be start_line + 1, because the search text ends in a newline. The test uses expect_success and tags each failure with k, so a wrong block boundary is easy to locate.